Local shells always open in the home folder, and there is no way to ask which folder a running shell is in. Users want to open a terminal in a chosen folder, and to know where an open shell currently is, for example so a new terminal can follow it.

Today LocalShells::start takes only the event sink. It registers a new LocalShellSession under a fresh uuid, and every shell starts wherever the launch plan puts it, which is the home folder. There is no call that reports a shell's current folder. I'll give start an optional directory, defaulting to nullopt so existing callers stay as they are, and pass it on to LocalShellSession::start. That one can set the launch plan's cwd when the path is absolute and is a directory at that moment; otherwise it falls back to home instead of failing the start. I'll also add LocalShells::directory(id), which uses find so an unknown id still throws "Session not found", and then asks the session, which reads the folder from /proc and throws PlainError when it can't.

The SSH side gets the same optional start folder, through an exec request instead of typed input, so the feature behaves the same across both kinds of terminal. A test should cover several cases: a shell started in a canonical temp folder reports that folder. After a cd, it reports the subfolder. A missing folder leaves the shell outside that path. An unknown id fails with "Session not found".